The automix already has track analysis behind it, but the settings window has no way to control how the mix uses it. A user cannot turn off starting the mix at the last audible sound, skipping leading silence, or loudness matching, and cannot set the loudness target. There is also no way to pick which sound device plays the music. The user wants a fourth settings page, "AutoMix", that holds these choices. OK keeps the choices and Cancel restores the earlier ones, the same as on the other pages.

The settings form is declared with three tab pages (General, Start / Ending, Musical cocktail). Its checkboxes are bound to fields of the options, and Act wraps actions that take effect as soon as they are made. The automix options probably already carry mixAtLastSound, skipSilenceAtStart, matchLoudness, targetLufs and outputDevice. Nothing on the form reaches them, so I am declaring a TabSheet4 page with two sunken panels. Panel5 holds the three checkboxes plus Label3 and a QDoubleSpinBox for the target in LUFS. Panel6 holds Label4 and ComboOutput. The combo lists "Default" first, then the devices, and each item's data is the device name. I also need the QDoubleSpinBox include, plus the private helpers FillOutputs and ShowOutputChoice.

The device list changes while the program runs, so each showing of the settings should ask for it again. I am not going to cache it. Switching output is costly, so picking a device only records the choice, and the switch itself comes with OK through the core. The spin box is disabled unless loudness matching is ticked. A test should pin down the captions, that all boxes start checked, the default of -16, the combo's order, that no device is asked for before OK, the automix.cfg contents written on OK, and that Cancel restores the previously chosen device in the combo.